Every bench and panel builder repeats the same steps for each control: create it under its parent, record its name and twips design place, then record its design font. Four files carry copies of this. The wanted outcome is one shared way to do it, so the copies cannot drift apart.

Today each lab's helpers, MakePicture, MakeBox, MakeLabel, MakeButton, MakeMeterBox and MakeParamBox, construct the widget with new, call SetDesign with l, t, w, h, and call SetDesignFont with kSerif and a size, optionally bold. The copies differ only in widget type, constructor caption, point size and boldness. I'll put a template in the header next to SetDesign and SetDesignFont. It takes the widget type, parent, name, a QRectF of twips, font family, points and bold, and returns the typed pointer. That lets each helper keep its own defaults, post-setup like setFocusPolicy(Qt::NoFocus), and signature, while the common core lives in one place.

One catch: QLabel and QPushButton were built with their caption in the constructor. The template only calls the parent constructor, so those callers must call setText afterward. That should behave the same. ParamBox and PictureBox need a constructor that takes just the parent, which they already use. The QRectF brace-init keeps left, top, width and height in order. A test should check that a placed control reports the same DesignRect and DesignFontSize as before, and that labels and buttons still show their text.